Today the converter always reads the first sheet of a workbook when it opens. For a text file, it always reads the file with the encoding and delimiter it guesses. When the contacts sit on another sheet, or a CSV is guessed wrongly (for example, read as Windows-1252 with commas when it is really UTF-8 with semicolons), the user has no way to fix it. The grid just shows garbled or wrong columns. The window should list the file's sheets and show how a text file was read. It should let the user pick another sheet, encoding or delimiter and then read the file again. Any import warnings should also be shown.

Right now Button1Click resets the window, clears the grid, calls XLSImport on the chosen file and then goes to Workbook loaded through ResetForPairing. The only memory of the file is FBookOpen, so the path is forgotten and nothing can be read again. The import can apparently take a sheet choice and a text choice. It also reports what it read through Imported(): sheet names, the sheet number, the text reading and warnings. None of this reaches the view. The empty-sheet message in NoContactCause also still says "The workbook's first sheet is empty.", which will be wrong once another sheet can be shown.

My plan is to keep the path in FBookName and to keep the user's text choices in FTextChoice. Empty members mean the import guesses them. I will add ChooseSheet, ChooseEncoding and ChooseDelimiter, and all three go through ReadAgain. ReadAgain sets the choices on the import and tries again. If that works, the pairs start over, because they name columns of the old grid. If it fails, it reads the file again with the sheet and reading that were shown before. If even that fails, the window drops back to Started. Either way the message is shown, built by a new ReadAgainCause. The version combo is left alone on purpose, since only Open resets it. A new sheet is a different contact list, so FOwnFiles is cleared and earlier outputs are not overwritten without asking.

One subtle part is the choice that xls2vcf convert sets before Open. It uses --sheet to pick the sheet. If Button1Click always cleared the choices, that option would stop working. So I will track FChoiceMade, and Open resets the choices only after the user has changed them in the window. The guards matter too. Nothing should happen with no file open, for the sheet already shown, for sheet numbers outside 1..count, or for an encoding or delimiter equal to the current reading. ResetToStarted must also clear the sheet list and the reading display.

The tests should cover several cases. Choosing a sheet reads it, resets Champs, Carte and the pairs, keeps the version, and an export then uses the new columns. Sheets that are out of range or already shown cause no import. Reopening goes back to the first sheet, but a choice made before the first Open is kept until the user picks one. Re-reading a text file should keep the earlier choice of the other setting. A failed read should either restore the earlier grid or return to Started.